Our seeded test signals come from the standard library's random distributions, whose output the C++ standard leaves to each implementation. The same seed can produce different noise on different compilers or platforms, so results may not reproduce. Test noise should be identical everywhere for a given seed.

In this file, `noiseTrack` fills a mono 48 kHz `TrackAudio` with Gaussian noise. The noise comes from a `std::mt19937` seeded with the caller's seed and passed through `std::normal_distribution<float>` with mean 0 and standard deviation 0.003. The engine's output is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC are free to turn the same engine stream into different floats, so the test fixture is only as portable as the library it is built with. The same pattern appears across many test files, including uniform distributions, so I want one shared test-support header rather than a local fix here.

I am keeping `std::mt19937` and the seeds, and replacing only the distribution. The replacement will take the same (mean, stddev) constructor and be called with the engine, so each call site changes by one line. The exact sample values will differ from what any platform produced before. Tests whose thresholds happen to depend on particular values therefore need rechecking. A support test should pin down that a fixed seed gives a fixed sequence, and that the sample mean and spread land near the requested parameters.